The case tables in the test files, such as `cases` in the running-max block-method test, are not laid out the way the project's formatter lays them out. Every run of the formatter rewrites them, which clutters reviews. These tables should match the formatter's output while keeping their contents exactly as they are.

In the `RunningMax.BlockMethodAgreesWithTheDefinition` test, `cases` is a brace initializer over two lines. The column padding between entries is uneven, so the first row and the second row do not line up in matching columns. That looks like hand editing. The formatter aligns such initializers into columns, so running it over the file produces a diff nobody asked for. Sibling tests have the same problem: `AddonLevelFloor`, `EngineRequest`, and `AddonParameters`, where some tables are packed and others are better as one entry per line.

I'll rewrite the spacing to match what the formatter produces and change nothing else. The nine cases stay in the same order with the same values, including `{97, 8, 0}` and `{300, 17, 283}`, and so does the explanatory comment. I'd rather match the formatter than hand-tune a layout I prefer, because any hand layout would just be undone on the next run. No test behaviour changes. The useful check is that the formatter reports nothing left to fix in these files and that the tests still pass.